Printing the bill from the billing screen has two problems. When no printer is set up, the bill is still stamped as printed and the order locks, yet nothing can print it. The payment screen already refuses in this case, and the billing screen should refuse the same way and tell the user to add a printer. When a bill with a logo takes a while to go out, the Print Bill button gives no feedback and a second tap can queue a second bill. The button should show busy until the bill reaches the printers and ignore taps in the meantime.

Today printBill asks for confirmation. On yes it builds a printed copy of the order and calls generateAndPrintBill on the PrintQueue. If that call succeeds, it saves the order as printed. Nothing checks that any printer exists, so with an empty printer list the order is stamped and locked for a bill no printer can produce. Nothing marks the print as in progress either, yet the queue can still be working after the call returns, probably while it fetches the logo. A second tap in that window asks again and sends a second bill.

For the missing printer I check PrinterService before confirming. If it is registered and its printer list is empty, I stop with the message "The bill was not printed: no printer is set up. Add one under Printers." That matches the payment screen's rule and means no confirmation is asked at all. For the double tap I add a printingBill_ flag, emitted through billPrintingChanged so BillingSection can set the button busy. generateAndPrintBill needs a completion callback, so that signature changes in PrintQueue and any other callers still need a look. The callback captures a QPointer so it is harmless if the state is gone. I guard the flag in three places: at entry, inside the confirm callback, and by clearing it when the send fails at once. The order is still stored as printed right after a successful hand-off, as before.

Tests should cover two cases. With no printer, the toast appears, no confirmation is asked, and printBillTime stays unset. With a logo server that never answers, the button stays busy and a second tap asks nothing more. When the server goes away, the button frees up and exactly one bill is printed.